When an RPN reply from Revenue carries an employee's first name or surname, the name has to go into the RPN and employee tables. Those fields hold only the single-byte code page and have fixed widths. Names with Polish, Czech, Romanian or other letters outside that code page, and names longer than the field, need sensible handling. Letters with an obvious plain Latin form should be stored in that form, and long names should be cut to fit. Names containing characters with no such form, such as emoji, Chinese or Greek, should be refused rather than silently mangled. Every change must be reported to the user before anything is stored.

The codepage module can already decode UTF-8 (`decode`), map a code point to its single byte (`byteFor`), test whether a whole text is representable (`IsCp1252Representable`), validate UTF-8 and count characters (`Utf8Length`). Nothing turns an arbitrary outside text into something a fixed-width character field can hold. So a name like "Łukasz" or "Ștefănescu" from a service reply either cannot be written or would be written wrongly. A 26-character surname also has no defined fate in a 25-character field. I want one function that takes the UTF-8 text and the field width and returns a `FieldText`. It carries the text to store, whether it changed, whether it was cut, and the characters that could not be written at all.

I won't replace unknown characters with '?'. That stores a wrong name with no sign anything happened. I also won't bring in full Unicode decomposition, which is more than a name field needs. Most European names that hit this problem use Latin Extended-A, so a 128-entry string indexed by `cp - 0x0100` covers it compactly. The four letters that become two letters (Ĳ, ĳ, Œ, œ) are handled before the table is used. A short switch adds Romanian comma-below S and T, a few caron vowels from U+01CD–U+01D4, ƀ, U+0189, and capital sharp S as "SS". Combining marks U+0300–U+036F are simply dropped, so a decomposed "Rene" plus acute becomes "Rene". Anything still without a form is appended verbatim to `unwritable`. An invalid byte sequence contributes U+FFFD there. I need to confirm that `decode` advances `i` on failure, or the loop will not end.

Trailing blanks and tabs are dropped first. Only then is the text cut, counting code points and stepping over continuation bytes so a multi-byte letter is never split. Blanks exposed by the cut are trimmed again, so "Anne Marie     X" at width 11 gives "Anne Marie". `changed` compares the result against the input with its trailing blanks removed. That way "Murphy   " does not report a change just for losing padding. Letters the code page already has, like Ó or á, pass through as their original bytes.

The caller side needs work too. The RPN parsing code gains `FitRpnNames`. It uses the smaller width of the name field across the RPN and employee tables. If a name has unwritable characters, it sets a new `nameProblem` on `StagedRpn`, naming the field, and that RPN is skipped. Otherwise it rewrites the names and returns one line per change for the user to see. `storeProblem()` lets a number problem take precedence over a name problem. Long names in messages are quoted by their start only. Whatever applies the reply probably needs a look so that it checks `storeProblem()` rather than only `numberProblem`.

The test should be table-driven. It should cover Irish names kept unchanged, trailing padding, Polish, Romanian and Czech letters, a combining accent, Ĳ, and cuts of both ASCII and multi-byte text at width 25. It should also cover a cut that leaves a trailing blank, emoji beside a good name, and Chinese and Greek refused entirely. Each result should be checked as code-page representable, and a ten-megabyte input should come back as exactly 25 characters.